The settings loader only refuses a file that is oversized or nested too deeply. A small settings file can still make loading hang or eat memory. One way is entity definitions that expand to gigabytes. Another is tens of thousands of flat sibling elements, which never trip the nesting check. The phone's info file read by the device code has the same weakness.

Such files should be treated like any damaged settings file. Loading should fail quickly as unopenable, nothing should be read from the file, and the exact bytes should be set aside as the .bad copy.

Today `SyncSettings::load` refuses a file only for two reasons. One is a size above `kMaxFileBytes`, which the message calls "larger than 8 MB". The other is a problem reported by `depthProblem`, which runs a `QXmlStreamReader` and counts only nesting beyond `kMaxDepth`. Any other malformed document is explicitly left to the DOM reader. So a few hundred bytes of chained entity declarations pass both checks and get expanded by the DOM parser. A wide, flat document also passes, because it is shallow and small.

Adding more counting inside `depthProblem` would help only this file. The device code parses an XML file from the phone and needs the same guard, so I'd rather build one shared pre-check, `XmlLimits::problem`. It takes depth, attribute and element limits and returns a refusal reason or an empty string, and both callers use it. It should refuse any document type declaration that declares entities rather than trying to bound their expansion, because nothing this program writes uses them. It also needs `kMaxAttributes` and `kMaxElements` beside `kMaxDepth`. Settings files are a few kilobytes, so I'm also lowering the size cap and its message to 1 MB; `kMaxFileBytes` has to change to match. The refusal path stays as it is: it logs, calls `keepDamagedCopy`, and returns `kCannotOpen`. `depthProblem` and the `QXmlStreamReader` include can go.

The test should write both the entity document and a document of 60,000 empty elements. For each, it checks three things: `load` returns `kCannotOpen`, it finishes well under a generous bound (5 seconds), and `korda.xml.bad` holds the content byte for byte. The device test should confirm the phone's file with the same entities leaves `androidVersion` at 0, as for other unreadable input.